The server has no HTTP endpoints for listing nodes, looking up a single node by ID, or reading reachability and topology. Without them the new `node` CLI command and other clients have nothing to query. Add these read paths, restricted to admins, alongside the existing admin routes.

BuildRoutes returns a flat table that maps path strings to handler functions. The secure admin and internal signing routes sit in it, with /metrics last. Nothing is registered for nodes, reachability or topology, so those requests get no handler. I'm adding four entries: /api/v1/nodes, /api/v1/nodes/ for lookup by ID under that prefix, /api/v1/reachability and /api/v1/topology. They go before /metrics so the table stays grouped. The trailing-slash form probably matches as a prefix, and HandleNodeByID parses the ID from the rest of the path. I still need to check how the matcher treats exact versus prefix entries.

Admin gating stays inside the handlers through RequireAdmin, not in a router-level wrapper. One side effect follows: a request with the wrong method is refused before the admin check runs. I'll leave a comment at the entries saying so. Tests should cover non-admin rejection, a wrong method, bare /nodes versus /nodes/<id>, and an empty ID after the slash.